Several source files in the path-computation code each define file-local helpers with the same names inside anonymous namespaces: a 255-node walk limit, an empty exclusion list, and small helpers. That works when every file is its own translation unit. When the sources are compiled together in one unit, as in a unity or jumbo build, the duplicates are redefinitions and the build fails. The project should build that way with no change in behaviour. The walk still stops at its 255th node, and the unconstrained and constrained runs still get the same empty exclusions.

In this file the anonymous namespace holds, among its helpers, `kWalkLimit`, set to 255, and `kNoExclusions`, an empty vector of strings. Both `walk_run` and `walk_maps` return `std::nullopt` once `++walked` equals the limit. `resolve_path` passes the empty vector twice to either `constrained_run` or `shortest_path_run`, and `SpfCompareMemo::compare` does the same. The next-hops file defines its own `kWalkLimit` and `kNoExclusions`, plus a `reachable` and a `walk_run`. The explicit-path file has another `kWalkLimit` and a `contains`. An anonymous namespace only keeps names apart across translation units. Once the files are concatenated into one, the second `constexpr int kWalkLimit` is a plain redefinition, and the matching function signatures clash too.

The fix I want is the smallest one: give each file-local name a prefix that says which file owns it. Here that means `kSidPathWalkLimit` and `kSidPathNoExclusions`. I could instead move the shared limit and the empty vector into a common header. That would tie three files to one constant that only happens to share a value today, so I'd rather keep each file's copy local. Wrapping each file's helpers in its own named inner namespace would also work. It adds nesting for no real gain, and prefixes follow the pattern the other files use. Excluding these sources from the unity build would only hide the problem.

I only rename what collides. This file keeps `reachable` and `walk_run` as they are, because the next-hops file renames its copies to `is_reachable_distance` and `next_hops_walk_run`. The next-hops file keeps `kWalkLimit`, so this file and the explicit-path one have to move off that name. The longer identifiers push a few call sites past the line width, so I'll re-wrap the `constrained_run` and `shortest_path_run` calls. Their argument order stays the same. I should still grep the rest of the sources for other anonymous-namespace names shared across files that end up in the same unity batch.

No behaviour changes, so the existing path-resolution and comparison tests should pass untouched. The check that matters is a build with sources merged into one unit, which should now compile cleanly. A test that walks a graph past 255 nodes with predecessors would confirm the limit value survived the rename.